Two things are wrong with the terminal backend today. First, pressing Ctrl+Z inside a termui app does not behave like a normal suspend. The shell should get its terminal back in a sane state, and on `fg` the app should take the screen over again and redraw all of it. Second, text width is always measured per code point, even on terminals that cluster graphemes. On those terminals emoji sequences and combining text come out misaligned. We should ask the terminal whether it clusters graphemes and, when it does, switch it on and measure widths to match.

Right now the terminal header says how the terminal is restored on every way out: stop, the destructor, exit, the exit signals and the fatal signals. Suspension is not on that list. The raw-mode setup clears ISIG, so Ctrl+Z probably reaches the app as a plain key and nothing stops the process. If ISIG stays on for the suspend key only, SIGTSTP needs a handler. That handler puts the terminal back the same way restore_now does, then stops the process the default way. Once SIGCONT arrives it re-enters raw mode, writes ENTER, and sets the grapheme mode again if we had set it. The alternate screen comes back cleared, so the App has to repaint everything even when the size is unchanged. I will reuse the existing self-pipe wake-up and add a redraw flag to the Driver, take_redraw, that the loop checks next to the size comparison. I keep a flag in the class, suspend_handled_, to track whether this Terminal installed the handler, so that stop can undo it.

For graphemes I add three constants. QUERY_GRAPHEMES is written after ENTER, and SET_GRAPHEMES and RESET_GRAPHEMES switch the mode on and off. The answer comes back through the input parser as a DECRQM report. on_mode_report takes only the value for mode 2027 that means "reset, available" (2). It ignores 4, which means permanently reset. On a 2 it switches the mode on, sets the global width mode to graphemes, and returns true so the App measures text again. On the way out we write the reset before LEAVE, but only if we actually set the mode, and stop puts the width mode back to code points.

The test runs under forkpty. It checks that a report of 4 is ignored and a report of 2 is accepted, that the width mode follows, and that stop restores code points. It also checks the byte order on the wire: ENTER, then the query, then the set, then the reset, then the final LEAVE.